Two player behaviours are missing from the AVM2 core classes. Enumerating a QName or a Namespace with for-in or for-each yields nothing today. The player instead walks their two parts, with the names uri then localName or prefix. A QName yields its values the other way round, local name first. Separately, setting a function's prototype to null should make it read undefined, and the next construction should give the function a fresh prototype object that the new instance inherits from. Content that relies on either behaviour misbehaves now.

At present IndexedCount returns 0 for QName and Namespace objects, so NextIndex never visits them. I'll count them as two indexed items. NameAt then returns "uri" for index 1 and, for index 2, "localName" on a QName or "prefix" on a Namespace. ValueAt reads the public property named by the part. For a QName the index is mirrored (3 - index), so the values come out as local name first, then uri. I'm keeping this in small helpers for the part name and value index rather than building real dynamic properties. That way both kinds share one path.

For prototypes, Construct currently reads "prototype" and only links it if it is an object, so a function with a non-object prototype constructs instances with no proto link. I'll have Construct create a new plain object when the prototype isn't an object, store it back on the function, and link the instance to it. For null to read back as undefined, SetProperty on a Function with the public name "prototype" and a null value redirects to storing undefined. This check comes after the read-only class-prototype check, so classes keep throwing.

Tests should pin down the full QName name and value order, a Namespace's part 2 name and part 1 value, and a native function whose prototype is nulled, reads undefined, and ends up with a fresh object prototype that the constructed instance uses.